The audio stream callback currently takes a mutex every buffer just to publish the output levels for the on-screen meters. A real-time audio thread should never block waiting on the main thread. The meters should keep working while the callback stays wait-free.

Today Audio_Meters holds a std::mutex that guards everything. The callback locks it to write level_left and level_right after measure_levels. The main thread locks it in update_audio_meters to spring the displayed values towards those levels, and again in draw_audio_meters to copy displayed_left and displayed_right. audio_shutdown and the tests also lock it. So the device thread can stall behind a main thread that is in the middle of a frame. I don't need a second lock or a ring buffer here. The only data shared across threads is two independent floats, and the callback overwrites them every buffer. Torn pairs and stale values don't matter for a meter, so I'll make them std::atomic<f32> and use relaxed stores and loads.

The displayed and velocity fields are touched only on the main thread. They become plain fields with a comment saying so, and the mutex and the <mutex> include go away. Every place that locks the mutex has to change: the callback, the draw path, audio_shutdown, and the stream tests, which will read the levels with .load(). The tests should still show that silence leaves both levels at exactly zero and that a source's scaled value reaches both meters.